Today, when a box says it is done before it has even said hello, norq only prints a warning. Unless --require-all is given, it exits 0, as if the flash had succeeded, even though the box was served no bytes at all. That should be a failure every time, whatever the flags, and it should state its own reason (nothing-served) along with the existing warning. Separately, norq currently accepts an image file of zero bytes, which can give a box nothing. Such an image should be rejected as a usage error before any port is opened.

Right now a box that sends its done message before hello gets the warning "the box said it was done before it said hello". It is treated like any other short finish, which counts as a failure only with --require-all. So with --quiet and no --require-all, norq exits 0. That is wrong. A short finish is a box that took part of the image and then said it was done. A done-before-hello box took nothing, and nobody should read that as a success. Tying it to --require-all mixes up two separate cases. So I'm making nothing-served a failure reason of its own. The failed line should read "norq: failed (nothing-served): the box said it was done before it was served a byte". The warning still prints, quiet or not, and there is no "norq: done:" line. With --require-all the exit code stays 1, and the reason should be nothing-served, not short-finish.

That change breaks the production-line test, which used a done-first box as its example of a box that is done without the whole image and fails only when required. I'll rework that test to use a second boxsim that knows a 15000-byte image with the same first bytes as the 20000-byte one. Its record should then show bytes_covered equal to the known size, one missing range from the known size to the end, done_before_hello false, and short_finish true.

An empty image is the same kind of problem caught earlier: there is nothing to serve. I'll refuse it with exit code 2 and the message "norq: image <path> is empty", before the port opens. The test runs a real boxsim with a short start timeout. It checks that norq exits 2, that the sim gives up with exit 1, and that the sim reports wire_bytes_from_host as 0, which shows norq sent it nothing.